When the settings file holds a small saved window size, or a size that is not a number, the main window is centred on that small size before it is shown. Once shown, it grows to its minimum size and its top-left edge can end up off the screen. The window should reach its minimum size before it is centred, so it always opens centred and fully visible. A maximised window should be left alone. The same work should also make the startup log entry, and the other date-stamped serial-log entries, use one timestamp for both the text and the written record.

`CentreOnScreen` takes `frameGeometry().size()` and moves the window so that size sits in the middle of the screen. The minimum-size rule lives only inside `Form_Resize`: it converts the outer size to twips, runs `EnforceMinimumSize`, and resizes if the result differs. Before the window is shown, no resize event runs that code. So a restored size such as 3000×2000 twips, or the fallback for an unreadable one, gets centred. Later the window grows to the minimum, and its top-left stays near the middle, pushing the window off the right and bottom edges.

I'll move the minimum-size block out of `Form_Resize` into a small `ApplyMinimumSize` helper. `Form_Resize` keeps calling it when the window is not minimised or maximised. `CentreOnScreen` calls it first when the window is not maximised, then reads the frame size. That avoids a second copy of the twips arithmetic and keeps one definition of "minimum". Guessing a centre from the minimum alone would be wrong for windows that are already larger. If the size already meets the minimum, the helper does nothing, so normal runs centre as before. The frame extra may be small or zero before showing. That only affects how the outer size is counted, and the same subtraction is already used on resize.

The startup log line in `Form_Activate` moves to the link's `AddDatedLog(5541)`. In `LinkCore` this reads `Now()` once and passes that same value to both the text and `SerialLog::Write`. The other `GetResText(..., {GeneralDate(Now())})` callers change the same way, and the test fake needs the new override. The test should write both an unreadable size and a 3000×2000 size to the ini file, then load the form. Width and height should be at least the 11640×8250-twip minimum, the window should be centred, and after `show()` its frame's top-left should lie within the screen.